When a trace file write fails, for example because the disk is full, the trace silently stops and nobody learns why. Callers should be able to tell that a line was not written and get the system's reason, so the tool can report it.

Today TraceFile::Write returns nothing. On a failed write it sets failed_ and returns, and every later call is skipped. A caller can check failed(), but it cannot learn which line failed or why. By the time anyone looks, errno has long been overwritten. That is the real gap: the reason has to be captured at the point of failure, inside the write loop, while errno still holds it.

So I am making Write return bool: false when the file is not open, when it has already failed, or when this write fails, and true when the whole line went out. I am also storing the reason in a new error_ member with an error() accessor. EINTR still retries. A negative return records strerror(errno). A zero return has no errno worth reading, so it gets a fixed "nothing was written" text. Open resets error_ along with failed_, so a reopened file starts clean. The header comment and declaration have to change to match, and callers that ignore the result keep compiling. A test should fill a device or use a closed descriptor, then check the false return, failed(), and a non-empty error().